In `causticPlanes`, the local named `k` is a terse, unexplained name. It is also not clear that the scaling is done in double precision and then narrowed to float. I want the function to read clearly without changing the planes it returns, so that later readers don't misjudge its precision.

Right now `causticPlanes` widens `scale` into a double called `k`. It multiplies the constants 0.05 and 0.03 by it and casts each product back to float for the two four-component planes. The math is fine. The trouble is that `k` says nothing, and the widen-then-narrow step looks accidental. Someone tidying up could "simplify" it to pure float arithmetic, which might change the low bits of the planes. I'll rename `k` to `factor` and add a one-line comment saying the values are computed in double and stored as float. That keeps every expression and cast exactly as it is.

I considered dropping the double altogether. I'm not doing that, because it would quietly change the output, and this is meant as a readability fix only. No callers need to change. A test, if one exists or gets added, should check that the returned planes for a few scales equal `static_cast<float>(0.05 * double(scale))` and the 0.03 counterpart exactly, with zeros in the other slots.